The Lewis strength estimate in the core library still carries the page's widget names and wiring. Its result exposes the form factor and torque text as Edit23 and Edit24, and the core header declares a reader that pulls inputs straight from named form fields (Edit22, Edit20, rg31, rg3, CB1) through the command layer's field port. Callers and tests cannot tell what these fields hold without knowing the old form layout. The core should take its inputs as plain values and name its outputs for the quantities they hold. The computed numbers and their formatting must not change.

Right now `LewisResult` ends with two strings, `Edit23` for Y formatted as general with 15 digits and `Edit24` for T with three decimals. `ComputeLewis` fills them from `FormatGeneral(out.FormFactor, 15)` and `FormatResult(out.Torque)`. Next to it sits `ReadLewisInputs`, which copies Module and Teeth1 from slot 0 and reads the speed, width, fillet, shock and material choices from a `FieldPort` by control name. Because of that one function, the core source includes the command layer's ports header and the core header forward-declares `FieldPort`, so the calculation module depends on the UI's naming.

I am renaming the two strings to `FormFactorText` and `TorqueText`, which sit beside the numeric `FormFactor` and `Torque` they format. I am also taking `ReadLewisInputs` out of the core entirely. I could keep it and just hide the port behind an interface, but `ComputeLewis` already takes a plain `LewisInputs`. Mapping control names onto that struct is the command's job. That mapping probably belongs with the command that runs the estimate, and I still need to check where it gets called and move it there intact, keeping the same field names.

The file also defines its own `kTwoPi` as 6.28318L, "2π as the estimate has always taken it". With the ports include gone, I will pull in the shared constants header and use `kTwoPi6` from it for the pitch-line velocity. The value must stay the truncated 6.28318 and not a full-precision 2π. Otherwise every velocity, the speed band it falls in, and the torque would shift.

The tests only need the rename: each `Edit23`/`Edit24` expectation becomes `FormFactorText`/`TorqueText`, and the expected strings stay the same. The worked cases pin the constant. Velocities of 1.884954 and 18.84954, with a 1e-9 tolerance, only come out with 6.28318, and the torque strings such as "1766.928" and "12010.294" follow from them. The non-positive speed and width cases keep their expectations: a zero width gives "0.000" torque, and a negative width gives "-166.950". The overflow case keeps "0.000" when only the speed is huge, and it still expects a fault when the velocity or torque overflows.